Operating-mode values and menu command ids are written as bare numbers in several places. Examples are OperatingMode compared against 1 or 2, mode menu items 11862 through 11866, the recent-file base 2000, and the Exit item 125. Each file keeps its own local copy of these values. The copies can drift apart, and the checks are hard to read. Each value should be defined once and shared, with no change in behaviour.

In the engine tick, playback mode is detected through a local kModePlayback = 2. When the replayed count reaches 7, the tick sets OperatingMode to 0 and unchecks a local kPlaybackModeCommand (11863). It then checks kSimulationModeCommand (11866). Other files repeat the same numbers independently. RestorePreviousMode tests OperatingMode against 2 and maps 5 to 0. The recorder and ClosePlaybackFile gate on OperatingMode != 1. The old-file code redefines the base 2000 in two separate places, and one of them also defines the Exit command 125. The numbers currently agree, but nothing forces them to stay in step.

I'll put the mode values in one shared header and the command ids in another. Each file then includes those headers instead of keeping private constants. The alternative is to keep per-file constants with better names, but that still leaves the duplication. The values have to stay numerically identical, because mode numbers are probably persisted or compared elsewhere and the command ids must match the menu resources. So 0 is simulation, 1 recording, 2 playback, 5 none, and the mode commands stay 11866, 11862, 11863, 11864 and 11865. The replayed == 7 check is a different kind of value, so I leave it alone. Every other use of a raw OperatingMode number still needs a look. A test should confirm that the end of playback switches to simulation and that the right menu items end up checked and unchecked.